A setting value made only of a sign, such as iIsWeaponDrawn=-, slips through without the "not a whole number" warning. It should be warned about like any other non-number, so users learn the value goes out as written and the game script decides its meaning.

The whole-number check that feeds WarningLines probably takes an optional leading sign and then accepts whatever digits follow, including none. A bare "-" therefore counts as a number, and no warning is raised. The fix belongs in that check: a sign must be followed by at least one digit. I would rather tighten the test there than special-case "-" or "+" in the warning code, because the same check is probably used for every key. A plain empty value is a separate case with its own remedy text, so it should stay untouched.

The test fills every value with "1" and sets only index 5, which is iIsWeaponDrawn, to "-". It runs over an empty scan and checks that the last warning line is the exact "holds '-', not a whole number" text. "+" alone and a sign followed by digits should still be checked, and "-5" should still pass without a warning.